Several source files no longer match the project's formatter style. Some lines run past the column limit, including the MS PGothic font substitution call in InstallFontSubstitutions. Others are wrapped or collapsed in ways the formatter would change. The files should be brought back to the formatter's output so formatting checks pass and later edits stay free of whitespace churn.

In InstallFontSubstitutions, the call that maps "ＭＳ Ｐゴシック" to IPAPGothic and "IPA Pゴシック" sits on one line. That line is longer than the column limit the formatter enforces. The two calls just above it, for "ＭＳ ゴシック" and FixedSys, already fit and need no change. The fix is to break the argument list after the first argument and align the initializer list under the open parenthesis, the way the formatter would. The substitution names, their order and the fallback list stay exactly the same, so which fonts get picked does not change.

The same formatting drift shows up elsewhere. The group edit form, the strings-print form and the main form have over-long lambdas, a nested conditional, and short lambdas and case bodies that the formatter wants on one line. Those should be reformatted in the same pass, preferably by running the formatter rather than editing by hand. Nothing changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.